When the SSH ask-pass dialog asks a yes/no question, such as whether to trust a new host key, it shows only ssh's long prompt. The user cannot easily tell what the default button does. The dialog should add a short line above the question that says what answering yes means. The question itself must stay complete and shown as plain text.

Today the test walks through each mode of the ask-pass dialog. It checks that the title is bold, that the body holds the prompt exactly as plain text, and that the icon matches the mode. For a confirmation, nothing in the window says in a few words what the default button commits the user to. I want a separate label named "caption" that appears only when the case is a confirmation. Its text should be "Trust this key and connect?". I put it in its own label and leave the body alone, so ssh's prompt is never cut short or reworded.

The test should pin down three things. The caption exists exactly when `c.confirmation` is true, so password prompts get no such label. Its text matches. Its geometry sits fully above the body, meaning its bottom is less than the body's top. The dialog code probably needs to create and lay out this label with the same object name, which still needs a look.